The test that checks that a document whose file has gone no longer pins its item needs tightening. Today its three cases (no file at all, a link that points nowhere, a named pipe) run one after another on the same item name and document name, build their data after the window is open, and clean up between rounds. A failed link or pipe setup does not stop the case. The end check only asks whether the entry is missing. Each case should stand on its own, setup failures should stop the test, and whatever stood under the document's name should be shown to stay exactly as it was.

Today the test opens the window first. Then, for each case, it adds an item called "alpha", attaches "gone.pdf", removes the file at that document's entry and runs the case's arrange lambda. It selects the item, checks that Remove is refused, takes the document out, checks the not-in-folder question, and removes the item. At the end it deletes the entry with QFile::remove so the next round can reuse the same path. All three rounds share one entry path, computed once from "gone.pdf", and one item name.

This has several weaknesses. The arrange lambdas call ASSERT_TRUE inside a void lambda, so a failed QFile::link or makePipe only returns from the lambda and the test goes on with the wrong fixture. Reusing "alpha" and "gone.pdf" means each round depends on the previous one having cleaned up fully, both in the vault and in the grid. Adding items while the window is already open probably also differs from how the window normally picks up its data. The final check compares "entry is Missing" with "standing is empty". That only distinguishes missing from not missing. It would not notice if the dangling link were replaced, or the pipe turned into something else, while the document was let go of.

I want each case to carry its own item name, document name, description of what stands there, and an arrange function that returns a bool. The loop can then wrap the result in ASSERT_TRUE, and a failed setup stops the test where it happens. filefixtures::makePipe-style helpers that already take a path and return a bool fit that signature directly, and the link case becomes a small lambda taking the entry. I keep the three cases distinct ("alpha"/"gone.pdf", "beta"/"linked.pdf", "gamma"/"piped.pdf"), so no round touches another round's path. I also drop the QFile::remove cleanup at the end, since the point is that the entry is left alone.

All items are created and attached, and their entries arranged, before openWindow. The window then starts with the full set. In the loop I compute each case's entry again and record mDocumentTransfer::fEntryAt(entry).kind before acting. After Out and Remove, I expect the kind to equal that recorded value. This pins "stays as it was" for all three cases with one check: still missing for the plain case, still a link for the dangling link, still a pipe for the FIFO.

Because every document exists from the start, the document count no longer drops to 0 after each Out. It drops by one per case, so after case i it should be the number of cases minus one minus i. The rest stays as it is: the refusal message on the first Remove, the 11-column row, the watchdog guarding Out against blocking on the pipe, the not-in-folder question built from the case's document name and standing text, and an empty box list on the second Remove. The item check indexes into the list of created item ids instead of a per-round variable.

A separate change makes fBringIn skip in-place recording and take-over when the source is the program's own file. This test does not depend on that. I only need to be sure nothing here asserts behaviour that change contradicts, and it does not touch own-file paths.